The vocabulary list object currently carries two jobs. It holds the rows, and it also holds everything about the file the list came from: its path, its text encoding, the file's identity stamp and the name of the abandoned-session copy. Because of this, the main window, the learning page and the editor pages all depend on the whole list just to read the file path or follow changes to it. We want the open file's bookkeeping kept apart from the list's contents, and these windows and pages should depend only on that bookkeeping. Behaviour must stay the same.

In the main window the title comes from `fenstertitel(m_programm.liste.attribute())`, and the title is refreshed on `Vokabelliste::herkunftGeaendert`. The address bar's light is fed `liste.attribute().buch`. `Lernseite` and `Editorseiten` take a `const Vokabelliste&` even though they mostly need to know which file is open. The learning page's first-start hint is also hooked to the list's origin-changed signal. Everything about the file lives inside the attribute block of the list, and that is why every page that only asks "which file?" drags in the whole list.

I'm moving the file side into its own object, `Listendokument`, which `Programm` will own as `dokument` next to `liste`. It offers `buch()`, `kodierung()`, `dateikennung()` and `abgebrocheneDatei()`, and it emits `herkunftGeaendert` itself. One option would be to keep forwarding through `liste.attribute()` and only add accessors. That keeps the coupling I want gone, and the list would still need to know about file stamps. So the window connects both signal hooks to the document, passes `p.dokument` to `Lernseite` and `Editorseiten`, and hands the document directly to `fenstertitel`. That means `fenstertitel` needs an overload or a new signature taking a `Listendokument`, which I still have to write.

Elsewhere: the save commands read the path and file identity from the document. They pass the encoding explicitly to `listendateiErstellen`, whose signature changes, and after writing they call `dokument.geschrieben(pfad, dateistempelLesen(pfad))`. The opener splits `einlesenBeginnt` between list and document. It records the path, stamp and abandoned-session copy via `dokument.geoeffnet`, and keeps the line status on the list with `zeilenstandSetzen`. When reading is interrupted, it clears the path on the document. The page headers switch their forward declarations and members accordingly. I need to make sure the signal fires in every case where it used to: opening, the interrupted clear and saving under a new name. Otherwise the title and the hint would silently stop updating.

Tests should pin down a few things. The window title and the address light follow the document's path after opening, after saving under another name and after an interrupted read that clears the path. The first-start hint still appears when the origin changes. Saving without a path argument still writes to the document's current path, in its stored encoding. Inserting a file must leave the document's path, identity and abandoned-session copy untouched.